In SettleSettingsFile, the line that reads the settings file's version stamp into INIFileVersion is an awkwardly wrapped ternary around a nested lookup and hard to read. It should be made readable, within the formatting the project now follows, without changing how the settings file is settled.

Today, in each pass, INIFileVersion is set from a ternary. When the file exists and loads, it calls doc.Value for "INIFileVersion" under "Version" and falls back to an empty QString. Otherwise it is an empty QString. The lookup is nested inside the ternary, so the formatter breaks it over two lines with a dangling continuation. I could just reflow the ternary, but the cleaner form is to pull the lookup out into a named const std::optional<QString> and keep the ternary short.

One difference needs a check. doc.Value now runs even when the file is missing or Load fails. The result is ignored in that case because present is false, so INIFileVersion stays empty as before. That holds only if Value has no side effects on an empty or partly loaded IniDocument, which I should confirm. No new test is needed. The existing settings tests that read back the stamp, and any that cover a missing or foreign-version file being rewritten, should still pass unchanged.